The screenshot tool takes pictures of the main window in several states: no file chosen, a file accepted with a simulated charger listed, an upgrade under way, and a file accepted with a 14-point font. It takes nothing of the new station window, the production-line view opened with `velmorin --station`. That view runs many chargers at once, and without a picture of it mid-run we can't review its layout or notice when it breaks. The tool should also save a picture of the station window during a run over several simulated chargers, with tiles that are done, failed, upgrading, waiting and skipped, so the documentation and visual reviews cover it.

Today the screenshot program starts one simulated charger and drives the main dialog through its states, saving each grab with `Save`. It ends by returning 0 only if every picture was written. The station window is a separate top-level window built from a path to an update file. It scans the device table, reads slot names from a file chosen through a button, filters by a model name, and shows a tile per charger plus a tally label. To picture it I need a second scene with its own chargers, run after the main-window pictures and sharing the same update file path.

The chargers must not mix with the main window's single simulated device. I'll give the station its own temporary device directory under the virtual-devices variable. I'll also set `XDG_STATE_HOME` to a temporary directory, because the station keeps a history ledger and a screenshot run shouldn't write into the user's real state. For variety I start six simulators. Four are serial and two are HID. One serial charger reports a different product, so the model filter skips it. One is silent on entering upgrade mode for a while, so it still shows as waiting when the others move. One HID charger refuses a reply, so it fails. The rest should reach done. Before building the window I wait for each simulator's announcement file, because otherwise the first scan could miss one. I also write a slots file that names four ports as slots, so the labels look like a real line.

The window takes the slots file through a file chooser, not a setter, so I'll drive the real UI. I click the button and poll on a timer for the modal `QFileDialog`. When it appears I fill its `fileNameEdit` child and accept it. `accept` is protected on `QFileDialog`, so I call it through a `QDialog` pointer. This keeps the chooser path exercised rather than adding a test-only hook. The station's message boxes would block the loop, so I install a no-op handler with `SetMessageBoxHandler`.

Choosing the moment is the delicate part. A fixed delay would be flaky. Instead I pump events and grab once a progress bar is between two fifths and full, the tally text no longer starts with "Done 0", and it doesn't contain "failed 0". Together these mean one charger is done, one has failed and a transfer is half-way. A bar with maximum 1 or less counts as not started, so idle bars are ignored. The wait gives up after 60 seconds and reports the tally text to stderr, so a failure says what the window saw.

Afterwards I press Start again to stop, and I pump events until `Running()` is false. Only then do the window, the simulators and the temporary directories go out of scope. Destroying the window mid-run would race its worker threads. The program's exit status combines the station result with the earlier ones, so a missing station picture fails the run just as a missing main-window picture does.

The header comment needs updating to describe the new picture, and the includes need `QFileDialog`, `QLabel` and the station window header. The object names used here (`m_slotsButton`, `m_modelEdit`, `m_startButton`, `m_tallyText`) have to match the ones set in the station window, which I'll check. What the run should show is that the station picture appears under the output directory. It should have at least one done tile, one failed tile, a half-full bar, a waiting slot and a skipped charger, and the program should still exit cleanly.